When nothing has been saved, the bridge's MQTT texts and names always come out in Chinese, even on an English-locale system. The window, the command-line tool and the bridge should all pick their start language by the same rule: the saved language, then the system's language, then Chinese.

Right now, when BridgeSettings gives no language, the bridge's language() function returns loadLocale(store) and falls back to the literal "zh". That fallback ignores the system locale. The screen code already had its own resolver in ScreenLanguage::resolve, and the CLI's applyLanguage defaulted to "zh" in the same way. So the three programs disagree. A user with LANG=en_US who never picked a language gets Chinese in the bridge and the CLI, while the window may come up in English. I am moving that rule into one shared helper, startLanguage(saved, systemLanguages()), and calling it from all of them. Patching the bridge alone would mean copying the logic a second time.

A saved language that is not supported, such as "fr", has to fall through to the system language. C and POSIX locales choose no language, so they should end in Chinese. Empty variables count as unset. LC_ALL takes priority over LC_MESSAGES, which takes priority over LANG, and LANGUAGE is read as a list of choices. An explicit settings.language still wins in the bridge. The startup seeds need the system languages passed in as well. A data-driven test should pin down each of these cases using a fake environment lookup.